The source files no longer match the project's formatting style. Long expressions wrap at the wrong column, and lambda bodies open their brace on the same line instead of the next. I want the code reformatted to the current style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In buttonBody, the flags expression packs the blend, hit, down, over and up bits into one value. It is wrapped so that the over term falls onto the second line. The configured formatter probably now uses a wider column limit and fills the first line further before breaking. The goal is only to make the formatter's output match the tree. The bit values and the throw when no state bit in 0x0F is set stay exactly the same. Elsewhere, lambdas such as be32 in the chunk writer need their opening brace moved onto its own line. That suggests a brace-wrapping setting for lambdas changed in the same style update.

I will run the formatter over the tree rather than editing lines by hand, so nothing drifts. No new tests are needed, because these are whitespace-only edits. The existing tests should still pass unchanged, and a formatter check in CI would catch any regression.